The shared library headers are being regrouped into directories named for what they do: names, loop, serial, panel, mqtt and line. They replace the old host_qt, link_qt, link_system, panel_core, served_line, served_port and link. This Qt main-form source still includes the old paths. It has to build against the new layout so the reorganisation can land.

This file includes the name file watcher from host_qt and the poll timer from link_qt. It pulls number_box_coupling and port_tooltip from panel_core and line_map from served_line. After the reshuffle those headers live under names, loop, panel and mqtt. Every other translation unit touching them moves the same way, including the Win32 counterpart, the tests and the other relay_panel sources. So I repoint these five includes and leave the relay_panel ones alone, since that directory is not moving.

I keep the header names as they are; only the directories change. A few headers elsewhere do get renamed, such as qt_stop_signals and qt_open_failure, but none of those is used here. I am not adding forwarding headers at the old locations, because a clean move avoids two ways to reach the same file. The build system's include directories probably need a look so that the new roots resolve. No behaviour changes, so the test is simply that this file and its tests compile and the existing main-form tests still pass.